Every installer test suite carries its own copy of the code that wipes leftover install traces (the uninstall registry record, the Start menu and Desktop shortcuts). The copies already disagree on what they remove. Tests should share one cleanup so no suite leaves stray state behind for the next.

Today the previous-install test's Clean walks both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and deletes the "Quarrow Studio" key under the Uninstall path. It never touches shortcuts. The engine and wizard fixtures delete only the current-user key plus the Programs and Desktop shortcuts. The install test's RemoveRecord handles the record, and its TearDown removes the shortcuts separately. Each suite has drifted, and the engine and install suites each keep a private Shortcut helper for the path. I'm moving all of this into a shared testsupport helper, RemoveInstallTraces. A shared ShortcutPath replaces the local Shortcut functions, and every fixture's Clean or RemoveRecord becomes a one-line call to RemoveInstallTraces.

The helper probably needs to cover the union of what the copies do: both registry roots, because this suite records under the local machine too, and both shortcut folders. I need to check that the local-machine delete is harmless when run without elevation. The install test's TearDown no longer removes shortcuts itself, so it now relies on RemoveRecord doing so. The shortcut assertions should keep passing against the shared path.